When the clerk exports the product list to text, the save dialog first suggests "trelavo.txt" in the Documents folder, or in the home folder if there is none. That is usually the wrong place. The export belongs with the list it comes from. The first offer should be "trelavo.txt" in the same folder as the list. After an export is confirmed, the next export in the same session should offer the file the clerk chose last time, so repeat exports need no browsing.

Today the window builds its save dialog with initialExportFile(). That function takes QStandardPaths' Documents location, falls back to QDir::homePath() when Documents is empty or missing, and appends "trelavo.txt". The export test matches this: it only checks the file name and accepts either of the two folders. That folder has nothing to do with where the clerk keeps Baza.xml. The right folder is only known once the database session has started, and the constructor runs before that. So I'll construct m_saveDialog with the bare name "trelavo.txt". Then in start(), once m_session->start() has succeeded, I'll set the full path to the directory of m_session->databasePath(). That needs a small setFileName on the dialog class, which currently has only a getter. initialExportFile() can then go.

The dialog probably already keeps the path it confirmed in m_fileName, since execute() returns the full path through fileName(). If so, remembering the last choice within a session comes for free, but I want a test to hold that in place. The test should check two things. First, the first offer is exactly the path of "trelavo.txt" in the list's folder, not just something with that name. Second, after exporting to a file in a separate QTemporaryDir, the next export offers that same path. A cancelled export must leave the folder untouched, and the existing checks already cover that. The offer after a cancel is not pinned here.